The program can compute and check only CRC-32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b-512. Users who keep SHA3-256, SHA3-512, XXH3-64, XXH3-128 or BLAKE3 checksums can neither verify them nor produce them, in checksum lists or in reports. These five digests should be usable anywhere a digest can be chosen, named by option or by bsd tag. Existing lists and reports must still read exactly as before. In particular, an untagged line whose length matches an older digest must still be taken for that older digest.

The table of digest kinds in this header drives most of the program. The DigestKind enum has seven values: Crc32, Md5, Sha1, Sha256, Sha512, Blake2b and Wide512, and kDigestKindCount is 7. Each row of kDigestKinds gives a kind's hex length, its names, its option, its DigestSelection member, the kinds it stands for, and its listPlace, which is the position of its line in bsd lists. MD5 comes first and CRC-32 is last at place 6. The enum values index ListEntry::expected, so I cannot reorder them. I add Sha3_256, Sha3_512, Xxh3_64, Xxh128 and Blake3 after Wide512, raise the count to 12, and note in the enum's comment that new kinds go last.

The order of the rows is the order in which results and reports name digests. So the five new rows go at the end of the table, after Wide512. listPlace is a separate question. I want lists to keep the longer cryptographic digests together, then the fast non-cryptographic ones, then CRC-32 last. The places become SHA3-256 at 6, SHA3-512 at 7, BLAKE3 at 8, XXH3 at 9, XXH128 at 10, and CRC-32 moves from 6 to 11. DigestKindsInListOrder builds its array from these places, so they have to stay a permutation of 0 to 11. The comments at the top of the file and above DigestKindsInListOrder need updating to describe the new order.

The harder part is untagged lines in a list whose format was told by content. Today the kind of such a line follows from its hex length alone. 128 digits is already ambiguous, which is why Wide512 exists. SHA3-256 and BLAKE3 both have 64 digits, the same as SHA-256. XXH128 has 32, the same as MD5. SHA3-512 has 128. XXH3-64 has 16, which XXH64 also uses. If these kinds took part in length matching, existing lists would change meaning or become ambiguous. So I add a toldByLength field to DigestKindInfo. It defaults to true and is false for all five new kinds. They are then chosen only by name: an option, a bsd tag, or a told format.

I also declare DigestKindOfLength to state the length rule in one place. It returns the single told kind of a given length, or Wide512 where several kinds share a length (SHA-512 and BLAKE2b), or nothing for a length no told kind has. I considered adding more stand-for kinds like Wide512 for 64 and 32 digits. That would make every SHA-256 or MD5 list ambiguous for no gain, so I reject it. DigestSelection gains five flags, with a comment saying they are asked for by name only.

Several other places have to follow. The hasher needs contexts and HashResult fields for the new digests. Its separate SHA-256, SHA-512 and BLAKE2b contexts are probably best folded into one table-driven array. FileFacts and the facts table need entries. The report gains label lines after MD5, and the saved report block has to read them back. DigestKindOfTag and DigestKindOfField need to know the new tags and field names ("SHA3-256", "sha3_256", "XXH3", "BLAKE3" and so on). Anything sized by kDigestKindCount, including ListEntry::expected, will grow automatically, but I still need to check every switch over DigestKind.

Tests should pin down the following. The old enum values and rows are unchanged. The listPlace values form a permutation with MD5 first and CRC-32 last. DigestKindOfLength gives Sha256 for 64, Md5 for 32, Wide512 for 128, and nothing for 16. Every new kind round-trips through its tag and its field name. An untagged 64-digit list still checks as SHA-256, while a BLAKE3-tagged line checks as BLAKE3.